A second launch of the player can find a window that is not the one that stays. Today the running-player mark goes onto the dialog's window while it is still being set up, before it is ever shown. A second start may then see a mark on a window that is later made anew and never actually stays. The mark should only exist on the window that is really shown, and it should follow that window when it is made anew.

Right now OnInitDialog sets instanceMarked_ and calls MarkAsRunningPlayer(this) straight away, after DoDataExchange and before BuildSystemMenu. That happens before the dialog is visible. After that, the WinIdChange handler marks the window again whenever instanceMarked_ is set and Qt::WA_WState_Created holds. The trouble is that a window made during setup is not necessarily the one that ends up on screen, so a second start can find a mark on the wrong window too early. I'll take the marking out of OnInitDialog and put it in setVisible, after QDialog::setVisible(visible). It runs only the first time the dialog becomes visible, guarded by instanceMarked_, so hiding and showing again doesn't repeat it.

Waiting for setVisible is better than some later init step, because being shown is exactly the moment that matters. In the WinIdChange handler I'll also require isVisible(), so a remade window gets marked only while the dialog is showing. I'll add lcWindow debug lines that record whether the mark was set and on which winId, to make this traceable. A test should check two things. First, that no mark is found before the first show. Second, that after the window is made anew the mark sits on the new window.